The window's settings and state flags (animation on/off, stopwatch running, quiet mode, an active challenge) are still stored as 16-bit integers that use -1 for true and 0 for false. Every caller and test has to compare against -1 or 0. A stray value such as a leftover 5 or 1 then behaves unpredictably. The problem judge works the same way: it reports through an out-parameter that it leaves untouched on a wrong answer. I want these flags to be ordinary true/false values and the judge to simply answer yes or no, so the code reads plainly and cannot hold half-truths.

Today `flags().animEnabled`, `state().timingOn`, `flags().quietMode` and `flags().challengeActive` hold -1 for on and 0 for off. The tests mirror this with checks like `EXPECT_EQ(animEnabled, c.delay == 0 ? 0 : -1)`. The judging routine `JudgeProblem(n, cube, correct)` writes -1 into `correct` when the cube meets the goal. On a wrong cube it leaves `correct` alone: one test even pins that a preset 5 "stays". So every caller has to zero the variable first and then compare it with -1. That is a trap, and it is the root of the awkwardness. The -1/0 convention and the sticky out-parameter are two forms of the same old integer-as-boolean habit.

I'll turn these fields into `bool` and replace the judge with `judgeProblem(n, cube)`, which returns `bool`. I could keep the integers and add helper predicates, but that leaves the fields able to hold 1 or 5. Every new call site would still have to remember the convention. A real `bool` makes that impossible. A return value also removes the pre-initialisation dance in `goalsMet`, the fairness search and its test. Because the new function reports a wrong cube as false, the "a wrong cube leaves the flag" half of the old test no longer has a meaning. It goes, and the test keeps only the out-of-table numbers (0, 16, -1, 32767), which must return false. I'll rename the test suite to `ProblemJudge` so it does not collide with the function name.

Settings loading needs care. A settings file presumably stores animation as a number, and a short settings file must still start with animation off. Missing or empty files must give the defaults (delay 100, animation on). The file should probably still be written back unchanged, so the on-disk form is kept. I'll check the reader and writer map between the stored number and the `bool` explicitly rather than by implicit conversion. The speed dialog has to keep its rules. Choosing delay 0 turns animation off. Any other delay, or deciding without a change even when a hand-edited file left animation off, turns it on. Cancel and the close box change nothing. The startup path that turns an unknown delay into the standard 100 has to leave animation on.

The tests should pin these rules with `EXPECT_TRUE`/`EXPECT_FALSE` rather than integer equality: `animEnabled == (delay != 0)` after Decide, true after Very Slow following No Animation, and false for the short settings file. Scramble should leave timing and quiet mode false. The stopwatch button toggles `timingOn`, and reset clears it. Every set-up must judge wrong for its own problem, and every listed answer must judge right.